When the interpreter runs a compiled call on a plain name (no object before a dot), the token reader is left where it was at the name instead of being placed after it, as it is for object calls. Anything that reads the reader's state during that call, such as PrevTokenKind or error positions, probably sees something different from the uncompiled path. Free and object calls should leave the reader in the same place before the call runs. Separately, the list of operand token kinds is copied in several places and should have one shared definition so the copies cannot drift apart.

Right now RunCompiledCall gets a TKpCompiledCall from compiled_.CallAt and resets the args. When ObjectName is empty it goes straight to CallCompiledName and never moves the reader. Only the object branch calls MoveReaderTo(call->AtObject), and that happens after NestingScope outer has been built. CompileCall records AtObject only inside the ttDot branch, so a free call has no saved state to move to. The fix is to record the state right after the first name, before the dot test, and name it AfterFirstName. For an object call this is the same state AtObject held. RunCompiledCall then moves the reader there for both kinds of call, before the nesting scope opens and before the branch on ObjectName. I prefer this to adding a second state just for free calls, because one field covers both cases and the header comment can say exactly what it means. AtName stays as it is.

While I'm in this code, the lambda that wraps TokenAt is written out three times, for the assignment, operand and call lookups. I'll pull it into a TokenReader() member. The operand-kind test (identifier, integer, real, string, false, true) exists as an IsOperand copy in both expression files and inline in EvaluateCompiledExpression. I'll replace all of them with one IsOperandToken next to IsBinaryOperator in the token module and declare it in that header. The set of kinds must stay exactly the same.

Tests should check that a compiled free-name call leaves the reader's state (position and previous token kind) matching what the uncompiled path produces, including when an error is raised inside the call. They should also check that object calls such as obj.Method(...) behave as before. Expressions with unary minus after an operand, and the error for two operands in a row, should also be checked to confirm the shared predicate changed nothing.